When the store runs on SQLite, provider error text reaches the caller with SOCI's internal location in front of it, for example "sqlite3_statement_backend::prepare: no such table: T". ErrDesc should read as the database's own message, "no such table: T". PostgreSQL messages should keep the explanatory sentence they open with.

Right now ProviderText only strips the trailing newlines and spaces from a backend's message. For SQLite, SOCI puts "class::method: " in front of the message, so the caller gets SOCI's internals in ErrDesc. I'll remove only that exact shape: an identifier, "::", another identifier, then ": ", anchored at the start and replaced once. A plain prefix strip or "cut everything up to the first colon" would also remove PostgreSQL's "Cannot prepare statement." opener, or split a real message that happens to contain a colon. That opener says what failed, so it has to stay. I'll use a static std::regex so it is compiled once, which means adding the <regex> include.

The test for the missing-table case should require an exact match on SQLite, "no such table: No_Such_Table", and not just a substring, because a substring check would still pass with the prefix present. PostgreSQL keeps its containment check on the "relation ... does not exist" text.